The network database page's tests cover only a catalogue table that another workstation keeps in use longer than the copy may wait. They do not cover the users' own tables, which the copy has to bring to the new layout. If another workstation holds such a table in an open transaction, the run should wait in tries and warn whom it is waiting for. It should then give up and leave everything as it was: the table's columns unchanged, no catalogue table replaced and no copies left behind. A test should pin this down so a regression cannot leave a half-changed database on a shared server.

Today one test, ACatalogueTableInUseLongerThanTheWaitLeavesTheTargetAsItWasWithoutCopies, builds the whole scene inline. It writes a second config, other.vqk, and connects a TOrlDbsExe as another workstation. It starts a transaction and reads preise so that the table stays in use. A background thread commits once the run is over, or after 60 seconds at most. The test then sets TablesWaitMs to kReplaceTryMs + 1000, so there are two tries: the first fails within the wait and the second after it. It runs the page while capturing warnings. I want the same scene for a users' table, and copying nearly forty lines of threading and transaction setup into a second test would be a poor trade.

So I move the scene into a fixture method, runWhileAnotherWorkstationHolds(table), which returns the captured warnings. The table name goes into the SELECT that holds the lock. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. Opening the file therefore becomes an EXPECT_TRUE. The connection check becomes an ADD_FAILURE followed by returning an empty list, so the caller's later expectations simply fail instead of touching a null driver. The release thread, the condition variable and the join stay as they were. The thread must always be joined before the helper returns, because it captures locals by reference.

The catalogue test then shrinks to the call with "preise" plus its existing checks. It also confirms that preise still holds 'earlier', so the table's content is checked and not only its name.

The new test, AUsersTableInUseLongerThanTheWaitKeepsItsLayoutAndTheCatalogueAsItWas, creates notiz with only n_titel and a row 'mine', plus preise with 'earlier'. It then holds notiz. The target layout presumably asks for more in notiz than n_titel, so the run has to change a table that someone is reading. Probably the adaptKeptTables step does this, and it should go through the same waiting tries as the replacement. The test expects one failure list and no next page. It expects a warning containing "waiting for other clients using NOTIZ". Among the uninstall log's error texts it expects one that mentions "Aufbau" and ends with ": NOTIZ", which I check with std::any_of, hence the new include of algorithm. It also expects kNotReplaced among those texts.

Then comes the state of the server. SHOW TABLES must give exactly notiz and preise, which rules out any leftover IMP_ copy, including run-specific names. The columns of notiz read from information_schema must still be just n_titel. preise must still hold 'earlier'. Together these say that a failed layout change aborts the whole run before any catalogue table is swapped in.

As for edge cases, the 60 second ceiling in the release thread keeps a hanging run from holding the test forever. The commit is wrapped in a try so that a dropped connection does not crash the thread. TablesWaitMs is set inside the captured-warnings scope, after wizardChooses, as before. I keep that order in the helper so the catalogue test behaves as it did. Whether the production side already waits on a users' table's layout change in tries and names it in the warning still needs a look. If it does not, this test is what will show it.